The results reader for the capacity results file (".ox8s") understands only the per-case shafts, the capacity-table rows and the most efficient shaft. The engine's results can also carry load-settlement curves for each case (a trend curve and upper and lower bounds) and design charts, one per defined settlement. Today the reader does not accept those records, so they never reach the user. `orvex run` should show the trend curve of a single-case run as a small table, and `--json` should include each case's three curves and the design charts, with the unit of movement given.

Right now ParseResults reads the header and then loops over top-level records. It accepts CASE and BEST and returns on END. Inside a case, ReadCase accepts ROW records until END-CASE. The cut-short messages name only those records ("a ROW or END-CASE", "a CASE, BEST or END record"). A curve record inside a case, or a chart record at the top level, would land on the Expect for ROW or for the next expected key and fail. Before the files that carry these records can be read, both loops need to know about them.

I'll follow the existing pattern: check Key() before the default Expect, and hand off to small readers, ReadCurve and ReadChart. They append to new vectors in the structs: TResultCase::curves and TResults::charts. A CURVE record carries a bound word, either TREND, UPPER or LOWER, and a point count. After it come that many POINT records, each holding a load and a settlement. A CHART record carries the settlement, a diameter count and a length count. Then come one CHART-DIAMETERS record and one CHART-ROW per length. Each row holds the length and, for every diameter, a load and a flag. C marks a computed load and E an extrapolated one. A dash paired with a dash means there is no shaft of that length, so the cell's optional load stays empty. Any other pairing is a parse failure. I considered one flat record per chart, but its width grows with lengths × diameters. Per-row records keep each line bounded and let Expect check the word count, 1 + 2·diameters.

The counts come from the file and drive loops and Expect widths, so I want them range-checked rather than cast blindly from Integer. A small Count helper accepts 0..most and otherwise fails, pointing at the word. I'll use 1000 for points and diameters and 10000 for lengths. A negative count turned into size_t would otherwise mean a huge loop. A count of zero should be fine: no POINT records, or an empty CHART-DIAMETERS record. I also need the unit of movement. Curves and settlements are in inches for English runs and metres for SI, so ParseResults sets movementUnit from units. I'll update the cut-short messages so a truncated file names what could have come next.

Elsewhere, the header comment of the reader and the structs need the new types. The run command prints the trend curve when there is exactly one case and skips it when the curves are empty. The JSON output gets a load_settlement object with trend, upper_bound and lower_bound, each null when not computed. It also gets the charts and a units.movement entry.

Tests should pin several things. The single-case run prints the header line "load-settlement curve (trend):" followed by the column heads. It then prints the right number of rows, with settlement non-decreasing, and the most-efficient-shaft line follows directly after the table. The JSON curves and charts should match the plot data file within its E10.3 precision, and the movement unit should read "IN" for an English run. It would also be worth checking that a malformed chart flag or an out-of-range count gives a clear parse error.